Static symbols and display characters are still handled by their own branch inside the graphic editor, apart from the family layer that the other kinds go through. A stored row whose fixed glyph block runs off the page should be left out whole, not drawn in part.

Today `FuncionOpera` first asks `Instalada` for the family's procedures. If none are installed, it sends `Simbolo` and `Caracter` to `ObjetoSimbolo`/`ObjetoCaracter`, which share one body. For a new object, that body checks `HayEspacioEnPantalla`, stores the record first (a text record with the code-page-437 character, or a symbol record), then marks cells and calls `DibujaGlifos`, and puts the cursor back on failure. For drawing, it reads the row, sets page and position, marks `alto`×`ancho` cells and paints them, without first checking that the block fits. Modify is refused and delete removes the row. I am moving both kinds into the family layer like the others, so the editor loses these two members and `DibujaGlifos`.

I do not want the block-fit check repeated inside each family's procedures. Instead I put it on the footprint: a new `entera` flag on `HuellaObjeto` says the glyph block is drawn whole or not at all. With it, whatever reads footprints can drop a row whose block crosses the page edge.

The ordering has to survive the move: a failed store must still mark nothing and must restore the click position. Modify must still go through `RehusaModificacion`.

Tests should pin down these cases:
- a symbol row at the page edge is left out completely;
- a new symbol is refused when there is no room;
- a character row still stores its code-page-437 character.